The chart view keeps its state as bare integers. The chart kind is a number such as 1, 2, 3 or 10 to 14. The data period is compared against 1. On/off settings like the loading, redraw and draw-suppressed flags are tested against 1, 0 or "> 0". Reading the chart loading and redraw code means remembering what each number stands for, and a typo in a magic number compiles without complaint. I want the chart kinds, the data period and the yes/no settings to read as what they are. Behaviour must not change: the same charts are drawn for the same choices, including the fallback from the quick forecast to candles for non-day data.

Today RedrawChart switches on v.chartType with bare cases 1, 2, 10, 11, 12, 13 and 14. Its default branch quietly covers the quick 20-day forecast, which a comment calls "3". It clears v.cycleForecastShown by assigning 0 and bails out when v.drawSuppressed == 1. LoadCurrentSecurity shows the load error only when v.loadingFlag > 0. ReloadAndRedraw copies ws.templateInfo.period straight into v.dataPeriod. It then forces chartType 3 back to 10 when dataPeriod != 1, and drives the reload through redrawFlag set to 1 and tested against 1. Every one of these needs the reader to know the numbering by heart.

I am replacing the chart number with a ChartType enum that keeps the record's numbers as its values: CounterClockwise 1, Xo 2, QuickForecast 3, Candles 10 through WeekdayCycle 14. Keeping the values means anything stored or compared numerically stays compatible. Small helpers such as IsBarChart and IsForecastChart can express the ranges the menu code currently writes as ">= 10". The period comparisons move to DataPeriod::Day. The flag fields in ViewState become bool. A lighter option would be named constants alongside the ints, but that leaves "chartType = 10" legal and gives the switch no type checking, so a scoped enum is the better fit.

Edge cases need care. The "== 1" and "> 0" tests become plain truth tests. That only matches the old behaviour if these fields never held values other than 0 and 1, which the writes I know of suggest but I should confirm before trusting it. The switch must keep its default branch, because 3 and the reserved 4..9 forecast numbers still land there and draw themselves later. ws.templateInfo.period stays an integer, so it needs a static_cast into DataPeriod. An out-of-range period from a template would then become an unnamed enum value rather than an error. That matches today's silent copy, but the fallback check should still compare against DataPeriod::Day exactly as before.

Everything that reads or writes these fields has to move with them. The menu sync compares chartType, dataPeriod and redrawFlag, and the command handlers assign chart numbers for the candle, parameter, line-break and tower families. ShowParamFrame receives the chart type, so its parameter probably needs the enum too. ViewState picks up the enum and the bools, plus an include of the data-period header. Anything that serialises ViewState by slot number still needs a look, to make sure bools and enums round-trip to the same integers.

Tests should pin down the behaviour rather than the spelling. With QuickForecast selected and a non-day period, ReloadAndRedraw ends on Candles, and with a day period it stays on QuickForecast. A damaged template sets the redraw flag, reloads the security, and clears the flag again. drawSuppressed skips drawing, while cycleForecastShown is reset to false before that check. Each chart type in the switch reaches its builder and drawer, and the forecast types still fall through to the default branch.